The FRF command-line tool and the fitting and file-reading sources it shares code with do not follow one consistent layout. Many lines run well past the project's column width: long printf calls, error messages, CLI option chains and function signatures. Trailing comments are aligned unevenly, and the include block is split oddly. This makes reviews noisy and keeps an automatic formatter from running cleanly over the tree. I want these sources brought into the project's standard formatting, with a 100-column limit, without changing any behaviour, message text or command-line interface.

The tool's main source mixes hand-wrapped and unwrapped code. Some calls, such as the usage text passed to std::fputs or the CLI::App description, wrap in one style. Others are simply long: the modes table printf in print_modes, the warn and axis_of one-liners, the rfind-based prefixing of the source name in run_fit, the return fail(...) messages in run_lobes and run_synth, and most of the add_option(...)->required()->check(...) chains in main. Several of these go past 100 columns. The fitting and reading sources that change with it have the same problem: long signatures like lscf_blocks and parse_int, long conditions in fit_check and fit_check_directions, and trailing comments on the constants at the top of the fit code that are not lined up.

The cause is only that the files were never run through one formatter configuration. There is no functional bug. The fix I want is to apply the project's formatter style, which is probably clang-format, with a 100-column limit, uniformly. Hand-editing just the worst lines would leave the next formatter run producing a large diff anyway. With a mechanical pass, every wrap, continuation indent and comment alignment comes from one set of rules. That includes the `->required()` chains breaking one call per line, four-space continuation indents, and the ternary in run_fit's modal block header splitting at the colon. It also includes the block of the `!render(...)` condition in run_lobes reflowing around the frfplot_lobes_script call. Including the fitting and reading files in the same pass keeps the whole tree consistent rather than just this one tool.

The include block is one detail. Right now <CLI/CLI.hpp> sits alone, separated by a blank line from the standard headers. Under the formatter's grouping it joins them in one block. Because uppercase sorts before lowercase, it still comes first ahead of <algorithm>. The resulting header order matches what is there today, so nothing about compilation changes.

The places where I need to be careful are string literals that the formatter or I split across adjacent literals. The lobes subcommand description breaks between "(and " and "workpiece)", so the trailing space has to stay on the first piece, or the help text changes. The same goes for the fail messages split before ": no cutting coefficients..." and ": expected FREQUENCY,DAMPING,STIFFNESS...", and for warn's "weaker mode(s) dropped" text. Each is split at a `+` or at a literal boundary where the joined text is byte-identical to before. The usage text only changes indentation of the argument to std::fputs, not the literals. Format strings in printf calls keep the same specifiers in the same order. Only the argument list wraps, with ++i moving to the next line, which does not change evaluation.

Nothing else should need to change. No identifiers, signatures or defaults move. Constants like kFreqRange, kMaxRefits and kPeakOverMisfit keep their values, and only their comment column shifts. Whether a formatter check should now be enforced in the build is a separate question that still needs a look.

For testing, behaviour has to be shown identical. The existing tests for fit, lobes and synth should pass unchanged. A useful pin is to compare `--help` output for the top-level app and each subcommand, plus the usage and error messages, such as a bad --mode or a bad --rpm, against their current text byte for byte. That would catch any lost space at a literal split. Running the formatter again over the result should produce no further changes.